Tests that drive the game from outside have no way to learn what the info panel at the bottom of the screen shows. The course, speed, depth, bearing, time scale and clock are only ever written into the panel's text widgets while it is being drawn, so a test cannot check that ordering a course or changing the time scale actually shows up there. Whenever the player sets the heading to the view or changes the time scale, the debug log should carry a line with the panel's course and time as displayed, for example "panel: course 76, time 10:21:33".

Today `draw_infopanel` works out the six values inline and pushes them straight into `panel_valuetexts`, and only when `panel_visible` and `panel` are both set. Without a living player the four player values are skipped and the widgets keep their old text. Reading the widget texts back for a log line would be wrong: they change only when the panel is drawn, so after a key press they would lag, and with the panel hidden they would not change at all. So I move the calculation into a const `panel_values()` that returns six strings, with the player's four left empty when there is no living player. `draw_infopanel` then sets only the non-empty ones, which keeps the old behaviour, and a public `panel_status()` builds the log line from the same strings. This way the log and the screen cannot drift apart.

`panel_number` probably pads its text with spaces for the panel layout, so I trim trailing spaces from the course before putting it in the line. If the course is empty or all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole string is erased. Without a player the line then reads "course , time …", which is acceptable for a debug line. The time string is used as it is.

In `submarine_interface`, the heading-to-view key logs the ordered bearing to one decimal and then the panel status. Both time-scale keys log the status after a successful change. A test should check that after setting the heading to the view, the panel line's course is the ordered bearing rounded the way `whole_degrees` rounds it, and that the time appears after each change of time scale. The screen-position constants for the menus and the convoy battle's set-up move into the shared fixture header so that further tests can reach the menus and the convoy battle's set-up.